Host tests can find shown text by pattern and tap it, but they have no way to reach a row of a table or an item of a collection view. A cell that is scrolled off screen, or that carries no unique label, can't be aimed at. Tests should be able to name a cell by item and section in the front-most shown list. The list should scroll that cell into view, and the test should get back the screen point to touch: the cell's centre by default, or a given offset inside the cell. When nothing matches, the test should get a clear reason.

Today this file finds shown text. It walks the application's windows from the front and picks matches with an optional index, returning nothing when no match is found. There is no lookup by structure. A test that wants "row 3 of section 0" has to rely on that row's text being visible and unique, and this fails for rows that haven't been laid out or scrolled into view. Now that UITableView, UICollectionView and NSIndexPath are registered, and the test probe can hold a table of rows that fires "row" on selection, I want a helper that resolves a cell by index path to a screen point. The gesture code can then tap that point.

I'll keep the same window walk: reverse over `windows()`, front-most first. In each window I first call `layoutIfNeeded`, so that a list added since the last frame already has its real size. A recursive collector gathers the table and collection views that are shown, meaning not hidden and with alpha above `kTransparent`, in back-to-front order. The last one collected counts as the front-most. I considered asking the data source directly or hit-testing. Going through the view's own `numberOfRowsInSection` or `numberOfItemsInSection`, then `scrollTo…AtIndexPath` without animation, then `cellForRow` or `cellForItem`, is better. The list decides what is real, and scrolling forces the cell into existence so that it can be converted. I pass a scroll position of None so the list moves only as far as it needs to.

Edge cases. If the item index is not below the count, I don't scroll at all. A window that has lists but no such cell stops the search with a reason naming the item and section. I don't fall through to windows further back, because the front-most list is the one the test means. If no window has a list, the reason says none is shown. A negative component of `at` counts from the right or bottom of the cell's bounds. The point is converted to window coordinates with `convertPointToView(…, nullptr)` and then offset by the window's frame origin to reach screen space. One open question is whether a negative section or item reaches the count call safely; that still needs a look.

The declaration and its doc comment go in the header next to `findShownText`. The header comment should state what counts as front-most and what `why` reports. A test should build a probe with "rows" set to more rows than fit in view. It should tap a row below the fold and expect "row" with detail "0,n". It should also check the "no cell" reason for a row index past the count, and the "no list" reason when no table is present.